Network spreadsheet export and import only work cleanly within one language. The export writes English column names and commas, and reads Modbus words only in the reader's own language. So a file exported from the Italian program cannot be read by a colleague running English. In comma-decimal locales, spreadsheets expect ";" between fields. Users also have to convert register addresses to the numbers their device manuals use.

Wanted: the exported file uses the program's language for its column names, Modbus type and swap words, and separator. It shows each register as manuals number it. Any shipped language can read it back, whatever separator a spreadsheet saved it with, and M_Bus.xml comes back unchanged.

Today the CSV side of the network exchange is tied to one language. The importer builds its Modbus type and swap lists from `Modbus_ToD_Texts(texts)` and `Modbus_Swap_Texts(texts)`, with `texts` being the reader's table only. `appendRow` always joins fields with a comma. When a field fails, the error names the column through `columnNames()`. So a file written in Italian and read by an English program fails on the first Modbus word, if not already on the header. An Italian user opening the file in a spreadsheet that uses a comma as the decimal separator also gets everything in one column.

The writer should speak its own language. The header should be in that language's words and so should the Modbus words. The separator should come from the language, with ";" where the decimal mark is a comma. I'll put that choice behind something like `NetworkCsv::separatorFor(table)` so tests and callers agree on it. Beside the stored protocol address I want a column with the register as manuals number it: holding 40 becomes 40041, input status 22 becomes 10023. Export writes that column and import skips it, because the stored address stays the source of truth. A marker column index such as `Col_RegisterNumber` that the reader passes over keeps the `Column` enum for the real fields intact.

The reader has to be generous in a different way. Instead of one list per Modbus column, it holds a list of caption lists, one per language. The program's own language comes first, then every shipped language, then the built-in English, which is always understood. The fixed M-Bus lists from `CodingTables` keep a single set. I could have marked the file with its language, but a spreadsheet round trip would lose or mangle such a tag. Matching against every known language also works for files edited by hand. The separator is already detected from the first line, so a file saved with `,`, `;` or tab should still parse. Error messages should name the column as the file names it, taken from the header, because that is the word the user sees.

Edge cases to cover: every Modbus type and both swap settings, a disabled variable, a register of 65535, a node with no variables, and 64 points. The refusal path matters too. An Italian file given to an English reader with no Italian table is refused at its first unknown column, and the message starts with "Line 1:" in the reader's language. That means the extra languages argument to `importNetwork` must be optional.

Other places need to follow. The command line needs a way to pick an export language by name, and an unknown name must be reported as an error. The worked-example fixtures and any test that compared exact CSV bytes need to be updated for the new column and separator. A `static_assert` should tie the column count to the translated header texts, so the two cannot drift apart.

The test should load the shipped languages from the language directory and assert that English and Italiano are among them. For every writer language, reader language and spreadsheet separator, it should check three things. The file reads without error. Writing it again in the writer's language gives identical bytes. Saving the nodes gives the same M_Bus.xml bytes as the original. A second test should pin the exact English header, the manuals numbering, the Italian header and the ";" separator, and the refusal of an Italian file by a bare English reader.